The HTML replay report gives no hint when the log has records dated outside the contest period, or records that are out of date order. The library still scores the records that fall outside the contest, but the charts now drop them. That means the score and the charts can disagree and the reader cannot see why. Out-of-order records are quietly replayed in time order. The Score section should flag both cases in plain words, right where the score is read. For records outside the contest, it should give the window and the line numbers involved.

Today BuildHtmlReport writes the Score heading, the score section and the band table, and then the charts. Nothing in it uses the contest window or mentions records that arrive out of order. The charts code now clips to the axis. OnAxis holds values from before the window at the axis start and drops anything at or after axis.end. InsideAxis filters the bars and the rate lines. So the charts can leave out records that the library scored, and a reader comparing the score with the QSO bars would find a gap with no explanation. The app now copies input.window and input.out_of_order into ReportData, so the facts are available. The page only needs to say them.

I'll build the warnings as plain strings in a helper and render them as a list. I'll escape each item with EscapeHtml rather than write markup by hand. The list goes directly after ScoreSection and before BandTable, because that is where the score is read. I could put the notes near the charts, but the out-of-order note is about the replay itself, not the charts. A reader who stops at the score should still see both. The list gets its own CSS class: a red left border and a pale background, so it stands out without being alarming. It also gets an aria-label. When there are no warnings, the function returns an empty string, so clean logs render exactly as before.

Now the details. The window is optional, so I check both that it is present and that window->outside is non-empty. The window bounds come from FormatUtc with " UTC" after them. That comes from linear_time.h, which replaces the report_time.h include here. This probably needs a check that FormatUtc and Number are still reachable after the include swap. The line numbers go through FirstLinesOf(outside, ", "). That gives the shown prefix plus a count of the lines left over. I add "and N more" only when more is positive. Singular and plural matter. A small Plural helper handles "record is" versus "records are", and I choose "Line" or "Lines" from the size of outside. The out-of-order warning appears only when out_of_order is greater than zero.

Tests should cover several cases. A log with no window problems and no reordering must produce no warnings list at all. A single outside record should read "1 record is … Line N." with no "more". Many outside records should read "Lines" and end with "and N more" when FirstLinesOf truncates. An out-of-order count of one versus several should check the wording. There should also be a check that an item containing characters like & or < comes out escaped.